The compression panels keep two parallel copies of every per-area control path, one for the base area and one for the selected area. Each copy has its own luma/chroma slider hookup, tie toggle, fill code and enable code, and each pair differs only in which widgets and fields it touches. Now that an image holds each area's settings as a single group, the panel should treat the two areas the same way: one code path per behaviour, picked by area. Slider, tie, fill and prefilter behaviour must stay exactly as users see it today.

Today the base and selected panels each wire their own lambdas. In BuildBasePanel, LumTrackBar and ChromTrackBar each read the active form's BaseTie and call LevelMoved with the partner slider, the tie flag, a luma/chroma bool, the area and the position. BuildSelectedPanel does the same with SelLumTrackBar, SelChromTrackBar and SelectedTie. TieToggled takes a `selected` bool and picks the field and the sliders with ternaries. Fill builds a two-element array of tuples so it can loop over the tie pairs, and both it and EnableLevelSliders list all four sliders by name. The prefilter and equalizer code calls free helpers like qvl::ActivePrefilter, PrefilterStrengths, PrefilterRadius and EqualizerBands to reach the per-area fields.

The image now stores its settings in two TAreaSettings members, Base and Selected, reached through Area(TArea). Those free helpers go away along with the flat Sel* fields, so this file has to change anyway. Since I have to touch it, I want the panel to follow the same shape: look up an area's widgets by TArea, and reach the area's data through image.Area(area).

I'll add a small TAreaLevels bundle holding Luma, Chroma and Tie, returned by AreaLevels(area). Next to it goes a Tie(form, area) that returns a reference to BaseTie or SelectedTie, because the tie flag sits on TImageForm and not on the image. I could have put the tie into TAreaSettings, but it is panel or form state, not a compression setting, so it stays on the form. ConnectLevels(area) then does all three connections for one area, and both Build functions call it. I need to check that the tie button's toggled connection moves cleanly. Base used to connect TieBtn before ComprResetBtn, and Selected connected SelTieBtn after the threshold slider. These are separate signals, so the order should not matter.

LevelMoved now takes only the area, isLuma and the position. It used to get the tie flag at signal time from the lambda. Now it reads active_() after Apply returns. Apply probably does not swap the active form, so this should behave the same, and it also covers a null form. The partner is picked from AreaLevels by the opposite role. The old guards stay in full: no partner update when the edit did not apply, while filling_ is set, or when the partner slider is disabled. TieToggled keeps its early return on null form or filling, sets the flag, and copies luma into chroma only when both sliders are enabled.

Fill loops over both areas twice. The first loop sets the positions from image.Area(area), and EnableLevelSliders runs between the two loops. The second loop sets the tie buttons and syncs tied pairs in both directions, which the old code also did. The order matters, because the enabled state has to be right before the sync checks it. EnableLevelSliders applies LumaLevelsEnabled and ChromaLevelsEnabled to both areas. ActivePrefilter and FillPrefilters read ActiveFilter, FilterValues and FilterRadius from the area settings. The header needs declarations for TAreaLevels, AreaLevels, Tie, ConnectLevels and the new LevelMoved and TieToggled signatures.

The rules tests already address fields through TAreaSettings member pointers and image.Area. A panel-level test, if the harness allows it, should check a few things. Moving the selected luma slider with SelectedTie on should move SelChromTrackBar and leave the base sliders alone. Toggling the tie on should copy luma into chroma only when both sliders are enabled. Fill should restore each area's positions and tie state without mixing the two areas.